Publish in the kiosk apartment mixes two jobs. It draws and publishes the screen, and it also looks up or builds the cached JSON text of the current keypad controls. The caching should become its own step on the kiosk, with the same behaviour, so that Publish reads clearly and the cache can be reasoned about on its own.

Right now Publish searches m_keypads for an entry whose controls equal model.controls. If none matches, it builds a JSON array of each control's path, caption, geometry, colour and enabled flag. It drops the oldest entry when the deque already holds kKeptKeypads or more, pushes the new one to the front with ++m_keypads_made as its number, and then uses that entry. I'm moving all of this into a private member, KeptKeypad, which takes the controls by rvalue and returns a const reference to the kept Keypad. Publish just moves model.controls into it.

KeptKeypad returns Keypad by reference, so the Keypad struct has to be declared in the header before that member's declaration. I'll move it up next to the private declarations, out of the data-member block. The returned reference points into a deque; pushes at either end leave references to elements valid, but a pop invalidates references to the element it removes. So the reference is only good until the next call. That's fine because Publish uses it right away on the kiosk's thread.

Behaviour must not change. A test should check that publishing the same controls twice reuses the same keypad number. It should also check that the number grows for each new set of controls, and that once more than kKeptKeypads distinct sets are shown, the oldest one gets a fresh number when it comes back.